The task store decodes the whole savedTasks document on the window's thread when it is created, and every single edit (toggling completion, renaming, moving between days or categories) re-encodes and writes every task. With a large task list this stalls startup and makes each small change cost as much as rewriting everything. Startup should not block on decoding a big document, and an edit to one task should only re-encode that task. What users see must not change: insertion order, first-match handling for repeated ids, the tasksChanged notification, exports, and the handling of unreadable documents.

Right now the constructor calls loadDocument with decodeTasks and fills tasks_ and load_ synchronously. save() calls saveDocument with encodeTasks(tasks_), so every mutation that ends in changed() encodes the full vector. The readers (completedCount, progress, forCat, the per-category counts, the exports) all walk tasks_ directly. Both problems come from this shape. Loading is all-or-nothing on the calling thread, and saving has no idea which record moved.

ProjectStore and FinanceStore have the same pattern, so I don't want a one-off fix inside TaskStore. I'll put the vector and its load report behind a RecordDocument<Task, appendTask> member, doc_. The constructor starts doc_.load with the key and decodeTasks, and save() becomes doc_.save(). The mutations go through doc_.append, doc_.eraseIf and doc_.replace. I could have kept tasks_ and added a dirty set beside it, but then every store would have to manage its own dirty bookkeeping and its own wait-for-load logic. Keeping the storage inside one type means the records can't be touched without the document knowing.

For edits in place I add a private changed(const Task *t) that calls doc_.changed(t) and then the existing changed(). update, toggle, move, moveTask, setCompleted and updateText switch to it. add, remove, copyTask and the two replaceAll variants keep the plain changed(), since those go through doc_ operations that already record what happened. The pointer handed to doc_.changed comes from first(), which now uses doc_.findFirst. Nothing reallocates the vector between the lookup and the notice, so the pointer stays valid. copyTask has one trap: it used to read tasks_.back().id after pushing. Since c is now moved into doc_.append, I have to take newId from c before the move.

Every reader goes through tasks(), which now returns doc_.records(). The header comment needs to say that a large document decodes off the window's thread and that every use of the store waits for it. That wait is what keeps completedCount, forCat and exportJSON correct even when they run early. loadReport() returns doc_.report(), and I expose isLoaded() so callers can check without blocking. The class comment changes from "writes the whole savedTasks document" to saying that only tasks changed since the last save are re-encoded. Duplicate ids behave as before: single-record operations take the first match, and remove() erases every match through eraseIf. replaceAllAndSave still replaces, saves, and then checks for a frozen domain the same way.

Outside this file, ProjectStore and FinanceStore move to the same member. FinanceStore::replaceAll can no longer move the old vector out, so it copies this->entries() before replacing and restores it with doc_.replace if the flush fails. Exercise history probably needs a shared store as well, so that recordExerciseSession and the stats snapshot stop decoding the key by hand. I'll check every place that referred to tasks_ or load_.

Tests should pin down a few things. A document written after a single toggle or updateText must decode to exactly what a full encodeTasks of the records gives. A document large enough to load in the background must come back with the same records, in order, and the same load report. An unreadable document must still be kept aside and leave the store empty. copyTask must return the id of the record it appended. update must touch only the first of several tasks with the same id, and remove must delete all of them. Each of these operations must still post tasksChanged with the store as sender.